The editor dialog's OK only records that OK was clicked and closes. It never produces the texture file that shows the UV layout, and picking the texture option does nothing. OK should write the rendered UV layout into a texture bitmap and hand it on with the shape, so users get a usable texture.

Today frmMain's cmdOK_Click just sets bOKClicked and unloads. Nothing reacts to cboTextureOption, and nothing writes the viewport's render to disk. OK needs to pick or create the texture file and render into it. The render viewport is a separate device, so the header gets a forward declaration of brontle::ViewportRenderDevice. A SaveRenderedTexture method takes that device and writes its last render to sTextureName, raising errors with the source "frmMain". A dfvViewport_FrameRendered slot reacts when the frame is done.

I keep the texture wiring in connectTextureHandlers, called from connectHandlers, rather than growing connectHandlers itself. That keeps the texture code in its own files. cboTextureOption_Click must do nothing while the combo is disabled. The textureOptionChangeSeen_ flag probably keeps one change from being handled twice. Tests should check that a disabled combo ignores clicks, and that a failed save raises an error whose source is "frmMain".